Command-line builds of Tavrel spend most of their time writing log lines. A build writes tens of thousands of lines to the program log, and when logging to file is on, to the compiler log too. Each line currently reopens the log file, appends the line and closes the file again, and that per-line cost dominates the build. Logging should be fast enough not to matter. The log file must still be complete up to its last line if the program stops abruptly. Deleting the compiler log, or a log file being replaced from outside, must still behave correctly.

Right now `AppendLine` builds an `std::ofstream` on `platform::NativePath(path)` in binary append mode. It writes the prefix, the text and CR LF, closes the stream and reports whether anything failed. `WriteProgramLog` calls it with a fixed run of blanks as prefix. `AppendCompilerLog` calls it with no prefix, but only when `State().Options.LogToFile` is set. So every line pays for a path conversion, an open, a close and stream setup. For a build producing tens of thousands of lines, that overhead is most of the build's running time.

I want to keep one file open per log and reuse it line after line. I'll use a plain POSIX descriptor opened with O_APPEND, not a kept-open ofstream. An ofstream buffers, and a crash would lose whatever sits in its buffer. That breaks the promise that the file is whole up to its last line. Flushing after every line would bring back much of the cost and still hide errors. A single `write` per line, looped on short writes and retried on EINTR, keeps each line going straight to the system. With O_APPEND, each write lands at the current end even if something else appends. I'll add O_CLOEXEC so child processes a build may start don't inherit the descriptor. After opening I `fstat` the file, and if it isn't a regular file I close it and report failure. The old code would happily have written to a pipe or a device.

The hard edge case is the file changing under a held descriptor. If the user or another part of the program deletes the log, or moves another file over it, the open descriptor still points at the orphaned inode. Lines would then vanish. So before each line I check `st_nlink` through `fstat`; zero means the name is gone, and I reopen. That costs one syscall per line, still far cheaper than open plus close. I also reopen when the path string differs from the one last opened, because `ProgramLogPath()` or `CompilerLogPath()` may change during a run. A failed write closes the descriptor, so the next line tries a fresh open rather than writing to a broken one. An empty native path fails at once.

Each log gets its own function-local static object, so the program and compiler logs don't keep evicting each other. `DeleteCompilerLog` must close the compiler log's descriptor before `RemoveFile`. That keeps us from holding a deleted file open, and it matters wherever an open file can't be removed. The reusable line buffer spares an allocation per line. The cost is that the objects are not thread-safe. The old code wasn't either in any meaningful way, but whether logging is ever called from more than one thread still needs a look.

A test should write many lines and check they all appear, in order, with CR LF endings and the program log's prefix. It should delete the file mid-run and confirm the next line recreates it. It should replace the file by rename and confirm new lines go to the new file. It should check that `DeleteCompilerLog` followed by `AppendCompilerLog` starts a fresh file. Writing to a path that is a directory should return false without blocking.